Little-endian 16-bit values are decoded by hand with shifts and ORs, separately in the font glyph lookup and in row decoding. Each copy has its own cast and precedence details. Every such read should go through the project's shared byte reader, so the decoding stays consistent and is easier to audit.

In FontView, the glyph offset is built from two table bytes as f[slot] | size_t(f[slot + 1]) << 8. The value is correct because the guard slot + 1 >= f.size() runs first, but the expression is written out by hand. KitDecodeRows does the same thing with rows[at] | (rows[at + 1] << 8) after checking that two bytes remain. I want a single routine to own the little-endian layout. So I'm including grib/env/bytes.h and constructing GribBytes over the buffer and its size, then calling U16 at the offset. That keeps the layout in one place and ties each read to a known extent.

I'm leaving the existing bounds checks alone. The result should not change. I still need to confirm that U16 reads low byte first. I also need to see what it does at the edge of the buffer, although the callers' checks should keep that from mattering. A test should check that a glyph's offset and a row's length decode exactly as before, including values whose high byte is nonzero.